The COM class registry shim lives in a namespace called `posix`, but it is not POSIX-specific. It is the project's platform layer that stands in for Windows registry lookups such as ProgIDFromCLSID. The name misleads readers and will not fit once non-POSIX targets use it. The code should be renamed to `quarrow2::platform` with no change in behaviour.

This file keeps an in-process table of registered classes in an anonymous namespace nested in `quarrow2::posix`. It has helpers like `Registered`, `Units` and `ClassIdFromProgId`. The global `ProgIDFromCLSID` reaches into that namespace by its full name to find the entry, size the copy in OLECHAR units plus the terminator, and return it through CoTaskMemAlloc. Nothing in this logic depends on POSIX. Only the namespace label is wrong. I could keep `posix` as an alias, but that would preserve the misleading name. A clean rename keeps call sites honest.

I rename the opening namespace and its closing comment, and I update every qualified reference in `ProgIDFromCLSID`. The load-time constructor that walks `server::ClassTableBegin()` to `ClassTableEnd()` calls `RegisterClass` by its qualified name, so it has to move to `quarrow2::platform` too. The header declaring these functions probably needs the same rename, and I should grep for any other `quarrow2::posix` users. The existing tests for CLSID-to-ProgID round-trips, and for the not-registered and null-argument paths, should pass unchanged. A build that links the registration constructor is the real check.